The split search bounds each position's rest only loosely, from safe nodes and free-node counts over the whole board. When the position breaks into several small independent parts, much tighter bounds, or the exact value, are available without searching. The search should use them so that it prunes more within its budget.

Today, SplitSearch::Rest sets its starting interval from the whole position. The mover keeps at least its safe nodes, less every free node and every node of the other's. The other keeps at least its own safe nodes in the same way. Board_.Parts already splits the position into independent parts, yet none of that split feeds the bounds. I want a Bounds(parts, who) helper on SplitSearch, holding a PartValues member built from board_. It values every part of at most PartValues::MostNodes nodes that is not yet valued, as long as the budget is not spent. It caches the result on the SplitPart through the new Valued, RedFirst and BlueFirst fields and charges the positions searched to the budget.

Because moving never hurts, the mover's value lies between two sums plus the one-part edge. The low end is the parts' other-first sum plus the edge; the high end is their mover-first sum. Parts too large to value keep the old rough bound, restricted to their nodes, so Safe gains a within mask. A test should check these bounds against the plain solver, and equality when the position is a single part.